Static text in the splash screen, the About window and the progress dialog gets cut off. These layouts were sized for a narrower Japanese face than the fonts these windows now draw with, so product names, version strings, descriptions and progress labels are clipped at the right edge or lose the bottom of the line. Each label should show its whole text on one line in its actual font. It should widen within its parent and keep its alignment, so centred text stays centred and right-aligned text stays anchored. Labels that already fit should keep their width.

Right now, make_control creates a STATIC with the rectangle from the twips layout and sets the font, and that is the end of it. Nothing looks at whether the text fits. With a wider font, both the width and the height from the layout can be too small, and the label clips its text. The splash and About windows fill some labels at run time with version or product text, so a fixed bigger size in the layout would not cover every case. I want one helper, fit_label, that I call after a label exists and has its final text.

The helper reads the label's text and its WM_GETFONT font, falling back to program_font() when there is none. It measures the text with GetTextExtentPoint32W and reads the line height from GetTextMetricsW. I only ever grow the width, never shrink it, so the layout stays the same where the text already fits. Which way it grows depends on SS_TYPEMASK. SS_CENTER splits the extra width across both sides. SS_RIGHT grows to the left. Everything else grows to the right. If that pushes the label past the parent's client area, I shift it back inside and then clamp it to 0 and client.right, so very long text still clips but stays in the window. The height becomes at least one text line (tmHeight). I map the window rect into parent coordinates before calling SetWindowPos.

The callers are the splash labels (after SetWindowTextW sets the product name), the About labels, and the progress dialog labels. In the progress dialog I skip labels whose text is empty, since they get filled in later. I also drop WS_CLIPCHILDREN from the splash and About windows. My guess is that labels that now overlap something leave gaps in the parent's painting, but that needs a look. A test should check centred growth stays centred, right-aligned growth keeps its right edge, clamping at the client edges, and no shrink when the text already fits.